When the terminal UI has many transfers open in one HTTP batch, such as during a health sweep, each call to the batch's poll gets slower as the batch grows. Every call asks curl to look at every transfer again, at a cost of one system call per transfer, even when only one socket has anything to do. Poll should move only the transfers that have activity. It should return at once any requests that finished earlier and were not yet handed out. The watched descriptor and the wait limit should keep working as they do now.

Today `HttpBatch::poll` calls `multi_perform` on entry, collects what finished, and then, if transfers are still running and `wait` is positive, returns those results when there are any. Otherwise it calls `multi_poll` over the lane's sockets and the optional watched descriptor, calls `multi_perform` again and collects. `multi_perform` visits every easy handle on the multi handle. With a large batch and a UI that polls often, that per-transfer work is paid on every call, whether or not anything happened.

The fix is to learn which sockets curl cares about and drive only those. I'll install a `CURLMOPT_SOCKETFUNCTION` on the lane's multi handle that records each socket with its poll events (IN, OUT or both) and drops it on `CURL_POLL_REMOVE`. After the wait, a zero-timeout `::poll` over that map tells me which sockets are ready. I feed each one to `curl_multi_socket_action` with the matching `CURL_CSELECT_*` mask. POLLHUP counts as readable so curl sees the EOF, and POLLERR and POLLNVAL map to the error bit. Timers go through `curl_multi_timeout` and `CURL_SOCKET_TIMEOUT`. A just-added request only starts when its timer runs, so a due timer is handled before the wait and checked again after it. For the wait itself I keep `multi_poll`: it already covers the lane's sockets plus the watched descriptor, and it ends by curl's next timer, so I don't need my own blocking loop. I clamp `wait` to zero rather than passing a negative value.

The flow also changes in one respect. Results collected earlier and not yet returned go back immediately, and an empty batch returns without touching curl. The header comment has to say this, since poll no longer always moves every transfer first.

The edge cases are mostly about lanes being pooled. The callbacks point at this `State`, so the destructor must clear `CURLMOPT_SOCKETFUNCTION` and `CURLMOPT_SOCKETDATA` before `release_lane`. The order there matters: entries are cleared first so that the remove notifications for unfinished handles still land in a live map. Next, a socket might have been announced before this batch started listening, so I'd never have heard of it. The watched descriptor can also be the only thing that woke us. In both cases `multi_poll` reports something ready but my own poll finds nothing, so I fall back to one `multi_perform` as a safety net. That costs the full sweep only on those wake-ups, such as a keypress, not on every call. The callback's signature has to match `curl_socket_callback`, and clearing it needs an explicitly typed null.

Elsewhere, `CurlLibrary` has to bind `curl_multi_timeout`, `curl_multi_setopt` and `curl_multi_socket_action` alongside the existing entry points. The task set on top has a similar scaling problem: it scans every running task per finished transfer and rescans the whole list when beginning tasks. It probably wants indexing by request id and a separate sweep queue, so that per-poll work stops being linear in the number of tasks.

A test should pin down several things. Poll returns previously finished requests without waiting. A freshly added request actually gets started and completes across repeated polls with a small wait. A readable watched descriptor ends the wait early, and the transfers still finish afterwards. A batch with no entries returns empty at once. A lane released by one batch and reused by another works, with no stale callback into freed state. Checking that many concurrent requests to a local server all complete would cover the per-socket dispatch and the POLLHUP handling.